The device command handlers (the trim commands, the extremes and sensor-parameter reads, the channel configuration commands and the device-variable lookup) qualify every driver type, function and constant with `driver::`. The result is long, noisy lines such as `driver::UnitKind(unit) != driver::InputKind::Temperature`, and some files add their own local using-declarations for a few names while others don't. I want these handlers to refer to `DeviceState`, `SensorChannel`, `UnitKind`, `ConvertValue`, `kUnitDegC` and the rest by their plain names, in one consistent way. Behaviour, reply bytes and response codes must not change.

Today the trim handlers (`Retrim`, `TrimSensor`, `TrimDeviceTemperature`, `RestoreFactory`) and the `kFactoryInputs` table spell out `driver::` on every reference. That covers the member pointers `&driver::DeviceState::factoryTrimMv` and `factoryTrimOhm`, the channel and type lookups through `driver::FindSensorType`, and unit handling through `driver::UnitKind`, `driver::ConvertValue` and `driver::BaseUnit`. The same pattern runs through the extremes and output-information readers, the channel configuration helpers (`Named`, `KindOf`, `TakeLimits`, `SetRange`) and the device-variable code. That last file also carries its own `using driver::DeviceState;` and `using driver::Measurements;` inside its anonymous namespace. Nothing is wrong functionally. The cost is readability and the inconsistency: each file solves the same visibility problem differently, or not at all.

The cause is that the driver's names are not visible inside `zolin6::device`. The per-file using-declarations are the approach the code itself hints at. I don't want to extend them, because every handler file would then grow its own list of imported names, and those lists drift as the driver gains functions. I'd rather make the driver names visible once, for all of the device handlers. Then I strip the qualifier everywhere and drop the local using-declarations for `DeviceState` and `Measurements`, which become redundant. Exactly where that single point lives, and whether it uses a using-directive or moves the types, still needs settling against how the driver headers are included.

The main risk is name lookup. Unqualified calls such as `UnitKind`, `ConvertValue`, `FindSensorType`, `BaseUnit` and `RestoreFactoryConfiguration` must not collide with anything already declared in `zolin6::device` or its anonymous namespaces. `Finite`, `U`, `U8` and `kChannels` are already used unqualified in these files, so I need to confirm none of the driver headers declare the same names. Otherwise a call could become ambiguous or, worse, silently bind to a different overload. The same check applies to the constants `kUnitDegC`, `kUnitPercent`, `kUnitMilliamp` and `kUnitNotUsed`, and to the enum `InputKind`. The pointer-to-member type `float DeviceState::*reference` must still name the driver's struct, so that the table entries keep pointing at the same fields.

Beyond the files I'm editing, other device sources that still write `driver::` keep compiling, since the qualified form stays valid. I'll still sweep them for consistency and look for other scattered using-declarations of driver names that become redundant. I'll also reflow the few functions that now fit on one line, such as `IsTemperatureUnit` and `ClassOf`.

For tests, this should be behaviour-neutral, so the existing command tests are the real check and should pass untouched. What they need to pin down is that the trim commands still return the same codes for an out-of-range correction, a unit of the wrong kind and a missing raw input. Factory trim must still write `factoryTrimMv` and `factoryTrimOhm` respectively. The extremes and device-variable replies must still convert between base units and the configured unit with the same bytes as before.